Drawing into a pixmap view has no way to stay inside a damaged region, except through a sub-view. A sub-view shifts the coordinates, so callers would have to translate every annotation. It also means redrawing a small area walks every row of the whole frame. We want a view to optionally carry a clip rectangle while keeping whole-view coordinates. Every kind of drawing (fills, strokes, kept coverage, pixmaps, text, fill, copy) should touch only the pixels inside it, give exactly the unclipped result there, and skip the rows outside it.

Today PixmapView has only pixels, width, height and stride. Its only narrowing tool is sub_view, which rebases coordinates to the rectangle's top-left. Painters such as blend_glyph and fill_rect bound their loops by the view's width and height (blend_glyph bounds by target.width and target.height directly). So a partial repaint either draws everything or has to offset every annotation's geometry. I want a clip that lives in the view itself. I'll add four corner fields that default to 0 and INT32_MAX, with right and bottom exclusive. That way existing aggregate construction keeps meaning "whole view", and the view needs <climits>. A method for narrowing, clipped(r), intersects with the current clip. Another, clip_rect(), returns the clip intersected with the view's bounds, and is empty for an empty view.

Every painter then bounds its loops with clip_rect() instead of width and height. I'm choosing this over having painters draw to a scratch buffer and copy back the clipped part, because the point is to skip the work for rows outside the clip. The key guarantee is that clipped pixels match the unclipped output exactly. For fill_rect this holds because each pixel's coverage depends only on its own row and column. The first-column and last-column widths must still come from ix0 and ix1, not from the clipped bounds. Strokes, kept coverage and pixmap blits will each need the same check; rasterisers that accumulate across rows probably need care. sub_view must carry the clip over, translated into the sub-view's coordinates. fill and copy_from must also respect it, and copy_from's comment should say plainly that pixel (x, y) comes from src's (x, y).

Tests should compare, for each drawing operation, a clipped draw against an unclipped one. Pixels inside the clip should match exactly and pixels outside should stay untouched. The cases should include clips partly off the view, empty clips, and a sub-view of a clipped view.